Two gaps in monitoring. First, nothing outside the controller can tell whether monitoring is still getting anywhere. A watchdog that wants to catch a hung poll loop has nothing to watch: no sign when a search starts, a cycle ends, a time-out is handled or a lost line is retried. Second, a garbled reply whose values the store rejects as implausible can still trigger the "wrong model family" warning. The user then gets a false alarm about their inverter. Wanted: a liveness signal readable from any thread, and no family verdict drawn from a spoiled sample.

The controller already moves through clear milestones. StartDetection begins a search. RepeatAfterTimeOut handles a missing reply. RecoveryTick retries a lost line once recovery_.AttemptDue says it may. RefreshDisplays ends a cycle with ui_.displays.CycleDone when a sample exists for index i. None of these leaves a trace another thread can read, so a watchdog cannot tell a quiet but working loop from a stuck one. I'll add an atomic 64-bit counter, progress_, and bump it at each milestone. A plain getter lets any thread read it, and atomic increments from the poll thread need no lock. A 64-bit count will not wrap in practice.

In RecoveryTick I'll split the condition so the bump comes after AttemptDue passes but before ReopenLine. A reopen that keeps failing is still the loop doing its job, and it should not look like a hang. Between attempts nothing moves, so the watchdog's window probably has to be longer than the recovery backoff. That needs a look where the watchdog gets wired up. In RefreshDisplays the bump sits inside the branch that calls CycleDone, so it marks only cycles that produced a sample.

For the family check, the store now counts refused values and reports LatestSampleImplausible. CheckModelFamily should return early in that case, before ForeignFamilyOf runs. Returning early leaves wrongFamilyToldFor_ untouched, so the next clean sample is still judged. Tests should cover several cases: the counter rises on each milestone, including a failed reopen; it stays put while recovery waits; a sample with an implausible value raises no family warning; and a later clean sample from a foreign family still does.